Today every window, the command-line tool and the tests reach straight into the controller link's public buffers, counters and status. They set a transfer count, fill shared write buffers and read back from shared read buffers. Nothing stops a caller from corrupting the link's state, and nobody can tell which buffer a command actually uses. I want the link to keep all its state to itself. Callers should hand it bytes and get back read-only views and answers. The link's header should document which operations exist and what status each one leaves.

At present Link is a single class that holds everything in public fields: status, FlagLinkBreak, TransferCount, TransferDone, ByteBuf, BlockBuf, LastReadBytes, FrameBuf, ReadBuf, WriteBuf, RamMirror, the stamps, ProtocolLine and ProtocolSubdir. Commands take counts, not data. WrBlock(count, addr) and WrRam(addr, count) send whatever a caller left in a shared buffer beforehand. RawWrite and RawRead move TransferCount bytes and report the count in TransferDone. The trace and framed-command code are Link member functions spread over several files, and they write these same fields. Because any caller can write any field, the protocol is really an implicit contract on global state.

My plan is to split Link into owned parts and leave it as a thin facade. Shared state (status, FlagLinkBreak) goes into a LinkState. The port goes behind a Transport. The protocol file and data log go into TraceFiles. The echoed commands become PlainCommands and the framed ones FramedCommands. Each part gets the pieces it needs by reference. LinkStatus, the status texts and LinkHooks leave this header along with the rest. Writes take a span of bytes and reads return a span into the owning unit's buffer. I keep the existing method names so most call sites only change their arguments. Another option would be to keep the fields and make them const, but the count/done pair only makes sense as a call's argument and result, so I remove it. Read-only accessors remain for what callers legitimately inspect: status(), FlagLinkBreak(), ReadBuf(), RamMirror(), BlockBuf(), LastReadBytes() and the stamps.

The raw port use that is not a command gets its own entry points instead of RawWrite/RawRead. WrRawByte sends one byte and sets status code 0, leaving the text as it was, or 255 on failure. RdRaw clamps the count to its own buffer, returns only what arrived and leaves status alone. RdStreamBlock is RdRaw plus one rule: a block that comes back partly filled sets status 1 with status_text::noAnswer(), while a block with nothing in it counts as a pause in the stream. lastFramedAnswered() replaces the callers' need to look inside the framed trace. WriteNote replaces the "assign ProtocolLine, then WriteProtocol" pair the windows did by hand.

There are edge cases to handle. A view points into a buffer that the next exchange overwrites, so the header must say to copy out what you need before events run. TracedRead now clamps to the frame buffer size. WrRam and WrProgMem must refuse an over-long span with AbortAction, because the length byte has to hold it. A failed traced write has to set FlagLinkBreak before the trace is written, so a trace error cannot hide the break. Member declaration order matters. settings_ must come before trace_, and state_ and transport_ before plain_ and framed_. plain_ also takes hooks, which is declared earlier in the public section.

Several other things have to change too. Every window, the tool and the tests that fill WriteBuf or BlockBuf, set TransferCount, read status.code or write ProtocolLine need to be rewritten against the new calls. MakeLogDirs, OpenProtocol, MakeFileStamp, TracedWrite/TracedRead, ChkReply and setProtocolOn are no longer public. I need to check every call site for any of them, including whoever toggled the protocol switch.

Tests should cover the following. RdStreamBlock with zero, partial and full blocks, and the resulting status in each case. WrRawByte status on success and on write failure. RdRaw clamping an oversized count. RdRam, RdBlock and RdRom returning exactly count bytes of the right contents. A write span over the limit aborting. FlagLinkBreak set after a failed framed write, and RdRam stopping early once it is set.